Restoring a library from a backup archive reads the text of every paper record in the archive into memory before the library is touched. A small, highly compressed archive that unpacks to hundreds of megabytes of record text therefore drives the restore's memory up by the whole unpacked size, and a damaged or deliberately crafted backup can exhaust memory. A restore's memory should grow by roughly one record entry at a time, however large the archive. Junk entries must not become papers, and a failed or stopped restore must still leave the old library untouched.

At present RestoreLibrary walks the archive once and, for every entry ending in ".ris", calls archive.Text, splits the lines, appends an "L1  - " line for older archives that name a file only by the entry name, and adds everything to one QStringList followed by an empty line. Only after all of this does it call ReplaceLibrary, where a single importer.Parse consumes the combined list. Each entry may be as large as MaxEntrySize, 64 << 20, and the only limit on the total is MaxArchiveText, qsizetype(2) << 30 characters. So the peak memory is the full text of the archive, and a compressed archive can hold a great deal of text in very few bytes.

The cause is reading everything up front. I want the first pass to record only the index and name of each .ris entry next to the file entries, and then read, fix up and parse each record inside the ReplaceLibrary callback, one entry at a time. Memory then holds one entry's text plus whatever the importer keeps. With no full text held, MaxArchiveText has nothing left to limit, so it goes. I also add a per-record cap: a single paper's record, even with a long abstract, comes nowhere near 16 << 20. Text takes a maxSize parameter that defaults to MaxEntrySize, so the list entries keep their 64 MB bound and record entries pass the smaller one.

Reading inside ReplaceLibrary means an unreadable entry now fails while the new library is being built, not before. That is acceptable because the library is already built beside the old one and only takes its place when complete, so any throw still leaves the old library. I rewrite the comment to say this. Parsing entry by entry would otherwise commit one transaction per Parse, because Parse opens its own TdmMain::TBatch. I wrap the whole callback in an outer batch and commit it before dm.CheckStorage, so the restore remains one transaction. I should check that nested batches behave as I expect.

Several parts of the importer must change along with this. Parse clears FJournalIds and FJournals on every call. With one call per entry, journals already met would be forgotten, so when FRestoring is set the clearing is skipped. Outcomes now have to be summed across calls, which needs a += on TOutcome, and I should confirm it is there. I prefix each skipped message with the entry name so the user can tell which entry it came from. Progress now counts records imported instead of all archive entries read.

There is also an edge case in ParseRecord. A restore used to bypass the rule that ignores records with no title, no type, no DOI and no authors, because the restore gives the library back as it was. An entry full of filler text, however, would then become a paper. I move that "lines that only look like a record" check ahead of the FRestoring branch so that it applies to restores as well. Genuine untitled records from a restore still go through as before. One consequence: a record entry larger than 16 MB, which the old bound allowed, now fails the restore. I accept that because no real record reaches that size.

The test should build a real backup of a filled library and append 24 entries of 15 MB each, named "fillerN.ris", which is just under the record bound. The archive should stay below 4 MB on disk. The test measures getrusage's ru_maxrss before and after the restore, asserts that it grows by less than 300 MB, well under the roughly 360 MB of filler, and checks that the library still holds exactly 3 papers, so the filler is ignored and not imported.